Today, adding an event from the day grid, or double-clicking an existing event line, only reports that the event editor is not built yet. Users cannot create or change events from the main window. The editor should open for the selected day, either blank or filled with the chosen event, so the user can edit it, confirm with OK or Return, or back out with Escape. The grid should then show the result.

Right now TfrmMain::OpenEditor ignores its EditorRequest and returns Status::Invalid with "the event editor is not built yet", so every add or edit request ends in an error report. The desktop layer has an EventEditor that can load an event. I'll build one from program_.app, program_.data and ui_. For an existing event I take the id from grid_->DayEvents() at grid_->CurrentEvent(). I check the request is not new and CurrentEvent() is at least zero first, because a new event, or no selection, must leave the id empty. Then LoadEvent gets the category, the is_new flag, the date and that id, and any failure is returned as-is. After that the Qt event window runs modally with a QtPictureWorks for images, and the call returns Ok. Whether the window's exec result needs checking here, or the editor saves on its own, still needs a look.

A modal exec blocks tests. So I'll add a hook, set_on_editor_open, which the header stores as a std::function taking a QDialog&. I call it just before exec, so a test can queue actions on the dialog. The test should add a weekly event and check that it shows on the repeat days but not the next day. It should rename the event through a double click, check that Escape changes nothing, then delete it from every day.